The diary screen creates, starts, updates and deletes its level-win effect by reaching straight into the low-level effects module. It also leaves page cleanup to the world without handing the world a way to delete pages. That couples the diary to effect internals it shouldn't know about, and it breaks the layering the scene code is moving to. The bubble text code is being moved to the same pattern. The diary should behave exactly as before: the win effect appears once when the last line is revealed, runs until finished, and is cleared when the diary reopens. It should just go through the scene's own effect layer, and it should register page deletion with the world.

Today `UpdateDiary` calls `effectCreate(EFFECT_LEVEL_WIN, nullptr, nullptr)` when `textReveal` crosses the last line's index and no `levelWinEffect` exists. It calls `Start()` only if that returned something. Each frame it reads `levelWinEffect->finished` and calls `Update(dt)` directly. `beginOpening` frees the effect through `worldDelete(g_WorldServices.deleteEffect, ...)`. All of this is why the file includes `effects/effect.h`. The diary is scene code, so it should depend on a scene-level effect interface, not on effect enums and member fields.

I'll move every effect touch onto scene-level helpers from a level-effects header: create by name ("LEVEL_WIN"), start, a finished query, update, and delete. Then the effects header can leave this file. I'll start the effect unconditionally, so the start helper must do nothing when given null; I still need to check that, because creation can fail. The delete helper has to clear `levelWinEffect` the way the old path presumably did. Otherwise the `!levelWinEffect` guard would block the effect from being recreated after the diary reopens. I'd rather not keep calling through `g_WorldServices.deleteEffect` here, because that leaves the diary half on the old route.

For page cleanup, the world needs a way to delete `CPageDesc` objects without knowing the diary's type. I'll fill `g_WorldServices.deletePage` with a lambda set in a file-local static initializer. This matches what the bubble text file does for `deleteBubble`. The destructor of `CPageTextDesc` touches the flag so the translation unit is linked whenever the diary types are used, and the registration can't be dropped. One risk is static initialization order. `g_WorldServices` must already be usable when this initializer runs, so its definition needs a look.

A test should cover four things. Crossing the reveal threshold creates exactly one win effect. Updates stop once the effect reports finished. Reopening the diary clears the effect so it can fire again. Deleting pages through the world service runs the `CPageDesc` destructor, which in turn frees each text's lines.